In a browser with no graphics card, WebGL is drawn on the CPU and the picture becomes very slow, far slower than it needs to be. The browser build should instead scale the picture on the CPU and show it in its page's canvas. The file's opening comment should then say so.

The header comment says how the picture gets to the screen. With a graphics card, the GPU scales it in two draws from a small texture. Without one, SDL's software renderer is taken, and platform/scaler.h scales the picture on the CPU into a texture of its size in the window, which is then only copied. Only changed rows of a changed picture are sent. In a browser, a CPU-drawn WebGL context probably costs more than OpenGL drawn by the CPU, for the same reason. So there I want no renderer at all, and the already-scaled picture written straight into the page's canvas. I'd rather do that than route it through SDL's software renderer, which would probably still draw through the WebGL context.

This is a comment-only edit, so it has to be true once the code exists. The browser path must make the no-renderer choice only when WebGL would be drawn on the CPU. It also still has to send only the changed rows. How that detection works and how the canvas is written still needs a look in the code that implements it. A test should probably check that a browser with CPU WebGL gets no renderer and that the canvas shows the scaled picture.